While the status panel is up, a second Ctrl-C, kill or hangup ends the process from inside the signal handler. The handler writes an erase frame that was built when the panel started, so it can be stale by then. It can also land in the middle of a frame the panel is drawing, which leaves debris on the terminal. In addition, a program started under nohup finds SIGHUP taken over while the panel is shown, so a hangup cancels the command anyway. The second signal should still exit at once with the terminal clean, and signals ignored from the start should stay ignored.

Today `panel_signal` counts the signals in `g_signals_seen`. The first one writes its number to `g_signal_pipe`, and the panel thread turns that into `panel_press_cancel`. Any later signal is handled right there in the handler: it writes `g_signal_erase` to `g_signal_tty`, restores `g_signal_modes` with tcsetattr, and calls `_exit`. Those three globals are filled once in `panel_signals_take(w)`, from `erase_frame` and `w->saved_modes`, just after the panel is first drawn.

That snapshot is the first problem. Whatever the panel draws later is not described by a frame computed at startup, so the erase can leave parts of the panel behind. The second problem is that the handler runs on whatever thread receives the signal. Its write to the tty can therefore interleave with a frame the panel thread is writing at that moment. The result is half an erase mixed into half a frame, and the process exits before anything repairs it.

I want the panel thread, which is the only code that draws, to do the emergency exit as well. The handler stays minimal: it writes one byte to the pipe, with a high bit marking that this is not the first signal. It saves and restores errno, as it does now. On the thread side, a new `panel_signals_read` drains the pipe. If any byte carries the mark, it calls `panel_finish(w)`, which erases the current panel and restores the modes, and then calls `_exit(128 + number)` with the mark masked off. If only unmarked bytes arrive, it presses Cancel once, as the inline code in `panel_thread` did before. With this in place, `panel_signals_take` no longer needs `w`, and the tty, modes and erase globals go away.

The obvious alternative is to keep the handler doing the cleanup but rebuild the erase buffer every time the panel redraws. That still races with a write in progress. It would also require every redraw to touch globals the handler reads, with no way to make that consistent from an async handler. Routing everything through the existing pipe reuses the poll slot the thread already has, and exiting through `panel_finish` keeps one code path for putting the terminal back.

For the edge cases: the signal numbers involved (SIGINT, SIGTERM, SIGHUP) sit well below 0x80, so one byte can hold both the number and the mark. If a batch read contains a first and a second signal together, the marked byte wins and the process exits without pressing Cancel, which fits the user's intent. The exit now waits for the panel thread's next poll. Since the pipe is in the poll set, that should be prompt, but I still need to check that the pipe stays watched while the panel is suspended. Separately, the setup has to query each old action first and install the handler only if that action is not SIG_IGN. `panel_signals_give_back` must then skip the same signals, so a nohup'd SIGHUP stays ignored throughout. When the pipe cannot be made, the defaults are left alone, as before.

A test should send SIGINT twice while the panel is showing and check three things: the exit status is 130, the terminal modes are restored, and the tty output ends with an erase of the current panel rather than the initial one. A single SIGINT should still behave like Esc. Under an inherited SIG_IGN for SIGHUP, a hangup should neither cancel the command nor change the disposition after the panel closes.